The main timesheet window has no way to open the Employee Time Off window on the week and employee being viewed. Users need to open it from there. When they come back, the shown week must list any time-off entries made in that window and update its totals, and the week must again hold locks on those entries.

Today the main window can load, save, copy and delete a week. The loaded week keeps a TTimeOffListClass whose entries are locked under m_state.lockIdentity. I want a cmdTimeOffClick handler that builds a TfrmTimeOff modal from the shared data module, the state, the settings file name, the selected employee's name (empty when cboEmployee has no selection) and the cboWeekEnd text. The dialog is built under a WaitCursor. I restore the cursor before exec so the user doesn't work under an hourglass. The dialog sits in its own scope so it is gone before I touch the week. The inline comment states my working assumption: the window lets go of the entries it locked. I should still check that in TfrmTimeOff.

After the dialog closes, I return early if no employee was chosen or the week isn't loaded, since there is nothing to refresh. Otherwise I reload the time-off list, lock all its entries again, recompute the week, and call ShowTimeOff and ShowTotals. I only refresh the time off and don't reload the whole week, so unsaved work-time edits survive. The slot also needs a declaration in the header.

The test should open the dialog and check its caption and that the employee is preselected. It then posts a 6-hour entry while the dialog is open and rejects it. Afterwards it checks that the day field shows 6 greyed, the total hours are 6, and LockedBy is back to the current user.